When I choose Print in the demo, the print dialog should start on the system's printer, the way any other application's does. Today it starts set up for a PDF file in Documents, Etiketten.pdf, so the labels can quietly end up in a file instead of on the printer.

In OnPrint I build a HighResolution QPrinter and give it the path Etiketten.pdf in the Documents folder as its output file name. Then I set its output format back to NativeFormat, run qt::SetUpPrinter for the label definition, and open the QPrintDialog. Setting a ".pdf" output file name probably switches the printer to PDF output. Switching the format back to native does not reliably clear that file name, so depending on the platform the dialog can open with "print to file" already chosen and that path filled in. Both calls exist only to preset that file. The simplest fix is to drop both and let QPrinter and the dialog start from the system default printer.

I keep qt::SetUpPrinter as it is, because it probably carries the page size and margins for the label definition. A user who really wants a PDF can still pick that in the dialog. A test should pin down that the printer handed to the dialog has an empty output file name and native output format. It should also check that SetUpPrinter still sets up the printer in the same way.